Importing large MusicXML files spends too long in the tokenizer, and it also rejects some valid documents. An element whose opening tag has capital letters, such as <Note>...</NOTE>, fails with "does not match", even though closing tags are meant to match their element's name in any case. I want two things. Such documents should tokenize. The tokenizer should also do less work on the common cases: texts that are just indentation spaces, and closing tags that repeat their element's name exactly. Error messages for genuinely broken markup must stay as they are, and the records produced must be unchanged.

EqualNoCase lowers only the characters of its first argument and compares them with the raw bytes of the second. That is only correct when the second string is already lower case. In ClosingTag the second argument is top.Name(), the opening tag's name as written. So <Note>…</Note> compares 'n' against 'N' and fails, and the function is not the case-blind comparison its name promises. I will lower both sides through one small helper. For any caller that already passes a lower-case second argument, the result is identical. Other callers are probably of that kind, but I still want to look at them.

The speed side has two hot spots. NeedsCleaning tests every byte against the class table, and most texts in a pretty-printed document are runs of indentation spaces. I will first compare eight bytes at a time against a word of eight spaces, loading each word with memcpy so alignment does not matter. At the first word that is not all spaces, the loop stops without advancing. The byte loop then starts at that same word, so a tab, a line end or an '&' inside it is still found, and so is any tail shorter than eight. The file needs <cstring> for memcpy and memcmp, which I should confirm is included.

In ClosingTag, NameEnd scans the name byte by byte before anything is compared. Nearly always the closing name is byte-for-byte the name of the innermost open element. So when open_ is not empty, I will first try an exact match. I take end as the position plus that name's length. The match holds only if end is inside the document, the byte there ends a name, and memcmp of the span agrees. This requires end < size, so the memcmp stays in bounds. Requiring a name-ending byte rules out prefixes, so </ab> never matches an open <a>. If anything fails, I fall back to NameEnd and EqualNoCase as before. When the fast path matches, the case-blind comparison is skipped. The no-element and mismatch messages keep their exact wording, and the fast path is only tried when open_ is non-empty, so there is always an element to read the name from.

An alternative is to make EqualNoCase itself faster and keep scanning first. But the scan is most of the cost, and a mismatch must still report the full closing name. The fallback keeps that name, because it is computed exactly as before.

Tests should cover the following cases:
- mixed case across opening and closing tags, including an inner element
- a run of sixteen spaces followed by a reference
- a tab inside an otherwise space-filled stretch longer than eight bytes
- </a> closing an open <ab>, where the document ends right after the tag
- </ab> closing an open <a>

The last two must still report "does not match" with the open element's name.